tovik-cli handles unusual file arguments badly today. A FIFO or device given as FILE can make a command block, or a save can turn the node into a plain file. A file name that is not valid UTF-8 can end up naming a different file. Point text with control characters reaches the terminal raw and can break the one-point-per-line output of `show`. A file called `--x.mem` cannot be named. Two tovik-cli runs updating the same file can lose one run's point. Each case should be refused clearly, escaped, or handled safely, so nothing is blocked, overwritten or lost without notice.

Right now the test fixture builds file arguments with QString::fromStdString(dir.File(name)). That reads the bytes as UTF-8 and replaces any bad sequence, so a Shift_JIS name and a name made of replacement characters become the same QString. The real entry point probably converts argv the same way, which would explain how a non-UTF-8 name can open or overwrite a different file. The cure is a conversion that round-trips bytes: CliText::FromArgument on the way in and CliText::ToPath on the way out. The fixture's File() has to use FromArgument so the tests pass arguments the way the program receives them. It also has to take a std::string, because the test names are raw bytes.

For output, Fail() currently writes the path into the error stream as is, and JsonString escapes only control characters below 0x20. I want one CliText::Printable that escapes tabs, newlines, ESC, DEL, the C1 range and stray bytes as \t, \n or \xNN. Error messages, unknown option and unknown command messages, and the plain `show` lines should all use it. JSON output should escape 0x7F–0x9F as \u escapes too. The point's data itself stays untouched, and JSON must still carry the exact reading.

ParseArguments currently treats a bare "--" as just another positional. Making it end option parsing is the conventional fix and costs little. After it, "--x.mem" is a file name, and `add FILE --name P -- --mark` should be a usage error (exit 2) because of the extra positional. Without the "--", `show --x.mem` stays exit 2. The help text needs a line explaining this.

Special files and links need care before any open. A FIFO opened for reading blocks, so the check has to look at the file type first and refuse with "通常のファイルではありません" and exit 1. That applies to check, show, add, both sides of rewrite, and `new --force`. A symlink to a character device must not be replaced by a regular file on save. A dangling symlink counts as existing for `new` without --force. With --force, the save goes through the link, so the link stays a link and the target becomes a regular file. A symlink loop and an over-long name each get their own message, "シンボリックリンクが循環しています。" and "ファイル名が長すぎます。".

For concurrent writers, add and rewrite currently read, change and save with nothing stopping another process from saving in between. I'll give LoadDecoded a Lock::untilSaved mode that holds the file from the read until the book is gone. The other process then waits for up to kLockWait (10 seconds) instead of failing at once. CollectMessages becomes PrepareBook so the book also gets set up to wait. To test the race reliably I'll add SetPauseBeforeSave as a seam that runs between load and save.

The tests need to pin all of this down. One uses a FIFO, plus a mknod'd /dev/null twin reached through a symlink, under alarm(20) so a blocking open ends the run instead of hanging it. mknod may fail without privilege, so that case is optional. Afterwards lstat-based TypeOf checks that the nodes are unchanged. Another test creates a decoy file under the replacement-character name, then checks that the Shift_JIS name is reported as not found (escaped as \x93\x8c\x8b\x9e), is created separately, and that the decoy's bytes stay identical. A round-trip test covers surrogates, overlongs, truncated and invalid bytes. Others cover `show` line layout and escaping, the "--" handling, and the symlink cases. The last one uses posix_spawn to start a rival tovik-cli during the pause and checks that all three names survive and no temporary or lock files are left behind.